When Orvanta starts, and when its main window is closed while it keeps running, the spoken guidance needs to name the keys that are actually in use. If the user has moved a command to another key, or left a command without one, the sentences must follow that. They should not name a default key that does nothing, because a blind user relies on these sentences to know what to press.

The hotkey table already builds spoken text from the live assignments. shortcutsSentence walks them, and unassignedActions lists the actions left without a key. What it lacks is a way to ask for a single action's key. I'll add a lookup that uses find_if over the assignments and returns an optional binding, empty when the action has no key. The ready sentence appends a clause for describe and one for shortcuts only when each has a binding. The keeps-running sentence does the same for menu. When a command has no key, its clause is dropped rather than spoken as "no key", so the sentence stays short and still makes sense. Each binding's spokenName supplies the wording.

The controller will need the lookup too, for the menu's shortcut labels, so it has to be public in the header along with an optional include. A test should pin three cases: the defaults, keys moved in settings, and keys taken by other commands. The last case leaves shortcuts and menu unbound, so their clauses should disappear.